The practice window still uses opaque widget object names such as fcBG_th_, fcBG_one_, fcBG_many_, fcBG_yn_, FlatComboBox1 and epEfTrBtn3, plus a PascalCase PreparePracticeRun method. Tests and screenshot tools that find widgets by name are hard to read and to keep up to date. The widgets and the method should have descriptive names, and every caller should use them.

This practise helper drives a PracticeWindow by finding children by objectName. It calls PreparePracticeRun and then, for each question, clicks the slot button "fcBG_th_N". It then tries a single-choice option "fcBG_one_<letter>". If that is missing it tries multiple choice: it clicks "fcBG_many_A" and then the chosen letter. Next it tries a true/false "fcBG_yn_A" or "fcBG_yn_B" depending on parity. Last it sets the "FlatComboBox1" combo for subjective items. It ends each question by clicking "epEfTrBtn3" (完成). None of these names says what the widget is, so every script that uses them needs a lookup. Related tests show that ExamWindow shares these widgets, so one rename has to cover both windows.

The helper's logic stays the same: the same fallback order and the same (i*7+seed)%4 letter choice. Only the names change, to numberButton<N>, singleOption<L>, multipleOption<L>, subjectiveChoice, finishButton and preparePracticeRun. The true/false pair no longer uses a suffix. Odd i maps to rightOption and even i to wrongOption, because earlier odd i got "A" and even i got "B". I need to check that A was really the "right" option so the answers driven do not change. The screenshot tool, the practice and exam tests, and anything else that looks up these names must move too. A missed slot-button name makes click() fail without an error, which would make the loop break early. The tests should pin the new names by asserting that they are found and visible.